The DIB printing tests cover only two cases: documents that print normally, and screen prints that fail before any dialog appears. Two paths have no test. One is a print job whose document cannot start, for example when the chosen output file cannot be created. It should report a StartDoc error, and no "Printing" window should be left behind. The other is printing a real area of the screen. It should reproduce what is on screen at the requested scale, and the document title should be the name we passed in, cut to 31 characters. Regressions in either path would currently go unnoticed.

In the fixture, the dialog hook answers every print dialog it does not cancel with a print-to-file choice aimed at m_path. The same m_path is also where the tests read the result back, and where a leftover file is probably cleaned up. Because of that, I cannot send one test's output somewhere unwritable without also changing where the checks and cleanup look. I will split the two roles. A new m_output member starts out equal to m_path and is what the dialog hands to SetPrintDialogChoice. Every existing test keeps its behaviour, and a single test can point m_output at a folder that does not exist.

The first new test prints a small solid DIB to that bad path with PW_BESTFIT. It expects DIB_ERR_STARTDOC rather than a generic error. Afterwards, FindWindowA must not find a window titled "Printing", because the abort dialog should be torn down even when StartDoc fails. The DIB is destroyed whatever the outcome.

The second test puts a CTestParent at 600,400 to 700,460 and fills its client area with kInk. It then prints the screen rectangle 580,380 to 720,480 with PW_SCALE 2,2. That is a 140 by 100 region, so the page should be 280 by 200. The window should land at 40 to 240 across and 40 to 160 down. Everything else on the page should be the desktop colour, which I get from GetSysColor(COLOR_DESKTOP); that needs WinSysColors.h in this file. This probably assumes nothing else is drawn in that part of the test desktop. I use a long name to pin the 31-character cut: the expected title is "A screen whose name is longer t".

Checking the title means reading the PDF's metadata, and the PDF helpers can only rasterise pages today. I will add a helper, PdfTitle, next to RasterisePdf. It runs pdfinfo, finds the "Title:" line, strips the leading spaces and the line ending, and returns an empty string when there is no title or the pipe cannot be opened.